For a uniform-disk source, computing astrometric centroids currently runs a full separate magnification pass over every point first, and only then computes the shifts. That doubles the work for a common case. Magnifications returned alongside centroids for a uniform source must be bit-for-bit identical to what the standalone magnification call returns. Callers compare the two, and any rounding drift between paths shows up as spurious mismatches. I want uniform-source centroids computed without that redundant pass, with values and shifts both coming out exactly as the dedicated routines produce them.

Right now `einstein_centroids` forces `values_first` whenever the layout is uniform, so every magnification comes from `einstein_magnifications` before any shift is computed. I plan to drop that. For a uniform source, the far-field series already yields the value beyond x = 3, and there it reproduces the closed form exactly, so I keep `v[k].value` only when `xx[k]` exceeds that threshold. Points below it, and points handled by the ring sums, get queued and evaluated with the closed form at the end. The ring sums still supply δ. Their `a[i]` assignments must be gated on values actually coming from rings, not merely on `values_first` being false.

In `far_field_centroid_lanes`, the value polynomial `p` stays as it is. The centroid accumulator `rk` currently adds the β term to `rk`, then adds the centroid-coefficient term, which is computed from `an[k+i-1] + bn[k+i-1]` inline. The `i > 0` guard substitutes 0.0 for that second term when i is zero. I want `rk` accumulated as one grouped term per i: the β product plus the centroid product, summed first and then added to `rk`. That fixes a single, well-defined rounding order for the centroid series, which probably needs to match the order used wherever else this series is evaluated. I still need to check exactly which path it must agree with. I also keep a per-lane array `sab` of a_j + β_j, so each sum is formed once rather than at every use.

The index bookkeeping needs care. `sab[0]` and `sab[1]` are set at initialisation. At step k I fill `sab[2k-2]` when k > 1, and always fill `sab[2k-1]`. The largest index read, `k+i-1` at i = k, is therefore ready. Dropping the `i > 0` guard means i = 0 now reads `sn[k-1]` times `CENTROID_COEFFICIENTS.c[k][0]`. That is harmless only if k never reaches 0 inside this loop and that coefficient is zero, so I still need to confirm both.

A test should compare uniform-source centroid magnifications against `einstein_magnifications` bit for bit, on both sides of x = 3 and near the centre zone. It should also check that the shifts are unchanged apart from the intended rounding order.